The Mp3Lengths test has a one-line `if` that guards an `ASSERT_TRUE` without braces. Style checks or stricter compiler warnings probably flag it, because the assertion is a macro that expands to its own branching. The test should read cleanly and build without that complaint, and check exactly what it checks today.

In AreKnownFromTheTagOrTheFramesWhateverTheBitRate, when `c.kept == 1` the test requires `layout->frames_at_most` to be set, and it does this as a bare `if` followed by `ASSERT_TRUE`. The assertion macros hide their own if/else structure, so leaving that body unbraced is what probably trips brace-around-statement checks or dangling-else style warnings. Putting braces around the single assertion settles it without changing meaning. `ASSERT_TRUE` still returns from the test body on failure, and only for the uncut case. The later `if (layout->frames_at_most)` block with its bounds stays as it is.

This belongs with a wider tidy-up. The duplicated rename-without-replace logic moves to `util::rename_new_at`, and a trivial `look_at` wrapper gives way to direct `util::look_entry_at` calls. Nothing new needs testing here. Runs of the existing parameterised cases across bit rates and kept fractions are what would show the behaviour is unchanged.